Source and resource files saved as UTF-8 with a byte-order mark aren't handled properly. A script that starts with a BOM is reported as a syntax error, even though editors commonly write that mark. Files with or without a BOM should read, check and report error locations the same way.

Today ReadTextFile passes the raw bytes from the file read straight to ToCrLfLines. ReadScriptFile returns its bytes unchanged, and SourceLocation rereads the file and, for the CrLfLines form, converts it the same way. A leading UTF-8 byte-order mark therefore reaches the parser as ordinary text. That is probably why a clean script beginning with EF BB BF fails the check. The fix belongs at the point where bytes become source text, not inside the parser. I'll add one SourceText step in base/Text.h and call it before ToCrLfLines in ReadTextFile, with std::move so the buffer isn't copied.

SourceLocation has to apply the same step. Otherwise reported offsets would be measured against text that still carries the mark, and line and column numbers would drift. ReadScriptFile needs it too. Only the leading mark should go; multibyte UTF-8 in string literals must be left alone. The new check test should pin down that a BOM-prefixed file with a non-ASCII string literal passes with exit code 0 and no output.